The end-to-end harness cannot run the FIR driver's ordinary job out of place with settings that no restore message carries, such as raw-device handling. So there is no test that a file backed up from a Windows client becomes a plain file holding only its main data stream when restored. We need that path covered, and the harness must let a test adjust the started job before it reads messages.

Right now the EndToEnd fixture offers packAndRestore, restoreInPlace and restoreImageLevel. The child-process runners take an InPlaceChoice, and that only carries extra settings text and a mask of dropped options. Some job state, such as restoreDataInRawDev and _rawDevAsRegularFile on FclRestore, is never set by any message. A test has no way to reach it. I am adding a std::function<void(FclRestore&)> prepareJob to InPlaceChoice. runChildJob calls it after initialize succeeds and before receiveRestoreMsgs. I use a callback rather than adding more fields to the settings string, because the settings string can only express what messages carry. I forward-declare FclRestore in the header so it does not pull in the engine header.

I also need restoreInChild(choice), the default job, out of place into DEST, with no image level. ArchiveBuilder's ItemHeader gains platform and attributes, so an item can claim to come from Windows. The Windows test should pin down several things. Only the main stream is written, even when a stream header or name is cut across buffers and the zeros arrive as a hole. The file gets owner 0, group 0 and mode 0700. A Unix file beside it still restores normally.